In CPulseCapture::Start, the local that describes the recording's sample layout (signed 16-bit little-endian, the requested rate and channel count) has a generic, vague name. Readers have to trace it back to learn what it holds, especially where it is reused to size the capture fragment. Please give it a descriptive name so the setup code reads clearly. Capture behaviour must stay exactly as it is.

Right now Start builds a pa_sample_spec called `spec` once the context is ready. It sets the format to PA_SAMPLE_S16LE, the rate from `sampleRate` and the channels from `channels`, then checks it with pa_sample_spec_valid. The same object goes to pa_stream_new for the "Recording" stream. A few lines later it goes to pa_usec_to_bytes to turn kFragmentMs into the byte count for `attr.fragsize`. The word "spec" says little in a function that also handles buffer attributes, a source name and stream flags. That second use is far enough from the declaration that the name stops explaining itself.

I'm renaming the local to `sampleFormat`, which says what it describes. The rename has to reach every use in the block: the three field assignments, the validity check, the pa_stream_new call and the pa_usec_to_bytes call. If I miss one, the build fails or, worse, points at something else. I'm not touching the field values, the casts, the order of the `ok` checks, the buffer attribute defaults or the connect flags. The variable stays scoped inside the `if (ok)` block, so nothing outside Start is affected. I'll still check that no other `sampleFormat` identifier, such as a member, is reachable there and would be shadowed.

This is a pure naming change, so there is no new behaviour to test. What matters is that existing capture still starts with the same stream parameters and fragment size. Any current test covering Start with a valid and an invalid rate or channel count should keep passing unchanged, and a clean compile confirms the rename is complete.